When the number of positions is known ahead of time, the position register still starts small and rehashes over and over while it is filled. Callers need a way to size it up front so that a bulk load skips the repeated growth and the copying that comes with it.

TplgRejstrikPozic is an open-addressing table whose slot count is a power of two. Vloz checks whether (pocet_ + 1) * 2 exceeds sloty_.size(), so the table stays at most half full. When it does, Zvetsi doubles the size, with 64 as the minimum, and reinserts every occupied slot. When a caller already knows how many positions are coming, that produces a series of doublings, each one rehashing everything inserted so far. I am adding Rezervuj(pocet). It starts at 64 and doubles until the slot count reaches at least 2 * pocet, which is the same half-full rule Vloz uses. It grows only when that target is larger than the current table, so it never shrinks anything and never rehashes without need.

Rather than write a second resize path, I give Zvetsi an optional target, slotu, and take the maximum of 64, twice the old size, and slotu. A plain call with no argument keeps its current behaviour. The target is always a power of two, so maska_ stays valid. Because Zvetsi reinserts every occupied slot of the old table, entries already present survive the rehash. A test should reserve for N positions, insert N, and confirm that the slot count does not change and that every lookup still hits. Call sites that know their counts probably need a look.